On the plate pickup form, the handling date field is meant to be filled only from its date picker. Nothing yet checks what happens when someone moves through the form with the keyboard. The date should be a Tab stop, and the picker should open when focus reaches it. Typed letters and a Ctrl+V paste must not reach the field, whether or not a date has already been picked. The office query must carry the picked date. Without this, a keyboard user could send a malformed date that the form never meant to accept.

The plate pickup tests already cover a date picked by tapping. That test shows the date is written with leading zeros, that a tap elsewhere keeps it, and that the keyboard hides. Nothing yet drives the form with Tab. The booking and vehicle application tests are gaining keyboard walks through a shared helper in tests/support/TabWalk.h, so I want the same walk here. The goal is for one behaviour of chosen fields to be checked on every form that has them.

I'll build a ChosenFields walk over form->View(). It lists no fields under select buttons and one picked field, FHandleTimeTextField. The walk types "abc" at each stop and writes a screenshot under the name I pass. In its per-stop callback I press Ctrl+V, after putting a valid-looking "2015-03-09" on the clipboard. Using a real date as the paste matters: if the paste reached the field it would look plausible, so the check has to be that the field stays empty. I expect exactly one stop, then call Settle to let the picker and focus calm down.

I run the walk twice. The first run is on the empty form, after which the field must still be empty. Then I pick a date three days before platform::Clock::Now() with the existing PickDate helper and run the walk again under a second screenshot name. This catches the case where a field that already holds a value lets keys through. Last, I call Inquire, require exactly one request to kQueryPath, and check that its Date parameter equals the picked day in yyyy-MM-dd form. That shows neither the letters nor the paste changed what gets sent. The test needs QApplication and QClipboard for the clipboard, plus the TabWalk header.